Decoding large JSON row sets into a Dataset is slower than it should be. Every cell the decoder reads goes through the general append routines, which repeat type dispatch and conversion checks that the decoder has already done. The per-row growth of column storage also costs time. Big result sets should decode faster, with the same results and the same errors as today.

Today decodeCell reads a typed scalar from simdjson and then calls Column::appendInt, appendDouble or appendBytes. Those are general entry points. appendBytes, for example, first branches on the column kind and can fall back to appendValue before it reaches the arena append and the 4 GiB guard. The decoder has already switched on the field type, so that dispatch is wasted work in the hottest loop. I plan to add small inline push methods on Column: pushDouble, pushInt32, pushInt64 and pushText. Each writes straight into the matching vector or into the text arena and bumps m_size. The callers become responsible for checking the kind.

Currency still goes through appendDouble, because it has to be scaled to 1/10000 and range-checked. The Int32 range check stays in the decoder before pushInt32. The arena limit moves into pushText as kMaxArenaBytes, with the throw moved out of line into a [[noreturn]] arenaFull, and appendBytes reuses pushText so the limit and its message live in one place. I am also adding arenaBytes() so decodeRows can presize columns after a row sample. Tests should check that the decoded values match the general append path for every kind, including Currency scaling and the Int32 overflow error, and that the arena limit still raises a DatasetError.